The camera's and microphone's public headers expose their internal state: atomics, mutexes, shared slots, the callback gate, library event structs and the exported frame-callback functions. Any internal change therefore changes class size and layout and breaks hosts built against an older header. The state should become private, so that layout is no longer part of the ABI and library details stay out of the public surface. Stopping also needs to be honest: when the library refuses to stop, the camera should keep reporting that it is capturing, rather than claiming it stopped, until a later stop or close succeeds.

Right now OrvaVideoDevice keeps its handle, open and capturing flags, the subscription flag, the substream, the chosen format, the cached format and interval lists, the frame interval in a SharedSlot, and the callback gate as members visible through the public header. Several accessors (frameInterval, setFrameInterval, getFormat, getSupportedFrameIntervals) are inline and read those members directly. The header also exports VideoFrameCompletionCallback and forward-declares _VCI_EVENT_INFO. The audio header does the same for its callback, and the base OrvaAVDevice header pulls in atomic and mutex. Every one of those members fixes the object's size in the host's binary, so I cannot change them without breaking hosts.

I am moving all of it behind a Private class owned by the base and reached through d(). OrvaVideoDevice gets an out-of-line constructor that hands OrvaAVDevice a Private built from the device record. The inline accessors become out-of-line definitions that read d(). withdrawFrames stops being a member of the public class and becomes Private::withdrawFrames, because it touches only private state. The frame callback stays in this file as a plain function and leaves the public header. passage.device() now appears to return the typed device directly, so the static_cast goes away. That probably depends on the gate's own header changing, and I still need to confirm it. The unistr helper also leaves the public include tree for an internal path. A pimpl was the obvious choice over alternatives such as padding reserved bytes: the base header is to document that size and layout are not part of the ABI, and a reserve would only delay the problem.

Stopping is the behavioural part. Today stopCapture runs VCI_Stop_Capture and the withdrawal whatever the first step answers, then clears mIsCapturing unconditionally. It records a failed stop in mStopUnconfirmed so that the next start can retry the stop first. The device then claims it is not capturing while the camera may still be running. Instead, stopCapture returns kStatusFailed and leaves the flag set when the library refuses to stop or the withdrawal is not confirmed. It withdraws the subscription only after a confirmed stop. mStopUnconfirmed disappears. closeDevice, which already withdraws any leftover subscription before closing the handle, now also clears mIsCapturing, because a closed handle captures nothing whatever a failed stop left.

In startCapture, ZI_ERR_BUSY means the camera belongs to another program, so I withdraw the subscription and return kStatusRefused. Any other start failure returns kStatusFailed and leaves the subscription in place. The gate keeps stray callbacks harmless, the next start withdraws it before subscribing again, and close withdraws it in any case. Setting mSubscribed before VCI_Subscribe_Event stays as it is, because the library may call back before it returns.

Other code has to follow. The audio device needs the same treatment, since its header already loses its inline getFormat and its callback export. OrvaAVDevice needs a constructor that takes a Private, and its accessors (isOpen, isCapturing, deviceInfo, and delegates, which now returns a snapshot) have to be defined out of line. Anything else that named the exported callbacks or the old members needs a look.

Tests should check the following. The public headers compile without the library's headers. If Stop_Capture fails, stopCapture reports failure, isCapturing stays true and frames are still subscribed; closeDevice then leaves the device neither open nor capturing, with the subscription gone. A busy start returns kStatusRefused with no subscription left. Any other start failure returns kStatusFailed with isCapturing false, and a later start does not deliver frames twice. setFrameInterval and frameInterval round-trip, and null falls back to the default.